Three sign-up screens each build the same page scaffolding by hand: a full-size content view where a tap hides the keyboard, plus a top bar whose "返回" pops one screen. That duplication makes them easy to drift apart. They should share one setup while behaving exactly as before.

Right now CertificationValidationMessageViewController, CreateMerchantsAccountViewController and RegisterMerchantsViewController each repeat the same viewDidLoad steps. Each creates a wrap view covering root with flexible width and height, adds a tap gesture that ends editing, creates an ImitateNavigationBarView 44 high, sets a leftAction that pops through navigationController(), and calls setupScreenNavigationBar. The two screens that have a "下一步" button then disable it. The other screen has no right button, so that step must only run when rightButton() is non-null. I'll add a helper to the SignUpForm namespace that does all of this. It takes the caller's ScreenNavigationBar look, fills in leftAction itself, and returns the wrap view, with the bar passed back through a reference.

Each screen still sets its own title, and the two with "下一步" set their right action. RegisterMerchants keeps its wider titleLabel frame, now applied after the helper runs. Because the bar is created earlier than it used to be, I need to check that no sibling view covers it. Tests should confirm that the back button pops the screen, that the right button starts disabled, and that a tap dismisses the keyboard. The duplicated alert assertions in the test should also become one shared helper.